When the host's info output prints an effect instance's settings, it shows only the current KEY=VALUE lines. A user can't see what each key defaults to, what range it accepts, or what it means. The output should give that for every key the effect declares, so settings can be chosen without reading the plugin source.

Today printInstance takes instance->saveLines() and prints each line's text, with "settings  " on the first one and padding on the rest. Nothing the effect knows about a key reaches the user. Other work in the pack now lets a library declare settings rows: PluginLibrary::settingRows, backed by an optional vtrSettingRows export, and Instance::row(key). Row lookup ignores case and a trailing "=". So for each saved line I look up the row by lines[i].key. When there is one, I print an indented line under it with defaultValue, minimum, maximum and help.

The single-line for loop needs braces now that its body is two statements. help can be null, so it falls back to an empty string. Libraries that don't export the rows, or keys without a row, still print just the setting line, as before. A test should check both cases: a library from this pack shows the extra detail line, and one without the export shows only the plain lines.